The rename tool reads option declarations and rix rules using its own small scanners: a character loop that finds an option's name in a declaration line, and a separate rix scanner that finds the names in mutually exclusive rules. These duplicate what the library already knows about the syntax, and they can disagree with it, for example on quoted or escaped names. Renaming a declaration and warning about stale names in exclusive rules should follow the library's reading of the text, so that the tool and the library always agree on where a name stands.

Today renameDeclaration walks the line by hand. It skips blanks, skips the first word (public or private), and skips more blanks. Then it reads the name: either a single-quoted name, where a backslash escapes the next character, or a run of alphanumerics and underscores. If that name equals `from`, it splices in Tam::rixQuoteId(to) over the same span. In the same way, warnExclusiveNames calls scanRix(file.rules()).exclusiveNames and turns each byte offset into a line and column with lineAndColumn. Both are private guesses at the grammar. The hand scanner stops at the first character that is not alphanumeric or underscore, and it gives up without a change when a quoted name has no closing quote. The library's view of these cases may differ.

The library offers outlines, and the other commands are moving onto them. TamDeclarationOutline::read(line).name() gives a Part with the text and begin/end offsets, so the rename becomes a check of isPresent() plus the text, and a splice at name.begin.offset and name.end.offset. For rules, TamRixOutline::fromRules gives nodes with positions already in lines and columns, so the offset-to-line step goes away. I use fromRules directly rather than the rulesOutline helper that other code uses through the session window. Here I only have the ModuleFile, and I need nothing beyond the text itself.

The subtle part is telling which references are exclusive names. The scanner had a separate list for them. In the outline they are option references with no module id, so I keep nodes of KIND_OPTION_REFERENCE whose moduleIdPos is not known and skip the rest. I match optionName against rename.from. The warning line is rulesLine() + optionNamePos.line - 1 and the column is optionNamePos.column, so it points at the name, not at the start of the node. With both callers moved, the RixScan.h include can go. RixScan itself is probably gone or going, which still needs a check.

Tests should pin down several cases. A quoted declaration name gets renamed and requoted. A declaration whose name differs, or has no name, stays unchanged. A line with text after the name keeps that text. The warning fires only for module-less references in exclusive rules and never for module-qualified ones. The warning's line and column land on the name inside a rules block that starts partway through the file.